Parameter file lookups go wrong when a line is longer than the reader's fixed line buffer, which fits only about 54 characters. Host paths are often longer than that. Such a value comes back truncated, so it names a different file. The rest of that line is then read as a line of its own, and a later key can match inside it by mistake. A key's value should be read in full whatever the line length, and the lookup should still return the first matching line's trimmed value, or nothing when the key is absent.

ParamFileLookup rewinds the file and reads it with fgets into a 55-byte stack array. It compares the first strlen(key) characters with the key, checks that a blank follows, and returns the trimmed remainder. fgets stops at 54 characters, so a long line is split into two. The first piece yields a shortened value. The tail is read by the next call as if it were a new line, and if that tail happens to begin with the key and a blank, it matches falsely. With host paths in these files, 54 characters is easy to exceed, and the result is a silent wrong path rather than an error.

A bigger fixed buffer would only move the limit, and a loop that stitches fgets chunks together adds bookkeeping for something the C library already handles. I'll use POSIX getline, which grows a heap buffer to whatever the line needs. It returns -1 at end of file, so the loop condition is ">= 0". The buffer is malloc'd and has to be released with free. That means an early return from inside the loop would leak it. Instead I keep an optional value, stop the loop once it is set, free the buffer once afterwards, and return the optional. That needs cstdlib for free. cstdio covers FILE and rewind, which were previously reached only through other headers. The matching rule itself stays as it was: a prefix compare plus Blank on the next character, then Trimmed. Trimmed should still strip the trailing newline, which getline keeps just as fgets did.

Edge cases: an empty file gives nullopt, and so does a missing key. A final line with no newline still returns a count of 0 or more, so it is still examined. Blank(line[n]) on a line shorter than the key is safe, because strncmp has already failed at the terminating NUL. When a key appears twice, the first occurrence still wins. getline is POSIX, so if the project builds anywhere without it, that needs a look.

A test should write a parameter file whose value is well past 54 characters, say a path of 100 or more, and check that the whole trimmed value comes back. A second line should be long enough that its tail, if split off, would start with another key followed by a blank. The test then checks that looking up that key does not return the tail's contents. It should also cover a missing key and a last line with no newline. While here I'll also run the formatter over the file, which only reflows a few lines and reorders one include.